When a phase of MERGESECTION1 needs more work slots than the caller passed, DBCORE raises the capacity. If the array's real length cannot be known, as with an ordinary heap array, the routine can then write past the caller's storage. Every phase should stay within the array's true room, and the header should describe this.

Today a local `reserve` refuses a need only when it passes a 32-bit count or exceeds a room that `eqc::knownRoom` can report. Otherwise it calls DBCORE and trusts the raised `*capacity`. For a heap array the room is unknown, so the raised figure alone decides how far the mirror, part map and flag map are written. The header's claim that a need beyond CAPACITY writes nothing is also wrong, since CAPACITY grows. The contact-search `BlockArea` has its own copy of this check.

I'll put the check in one shared work-room object. It is built once with the capacity as passed and uses that as the room when the block's end is unknown. Both phases, and `BlockArea`, then grow through DBCORE and are refused beyond that room. The header comment must say this. A test should refuse a heap array of exactly the capacity passed, with one "MEMORY FAILURE." message and a tree count of 0 in slot 3, while a mapped block with room succeeds.